While the SRD enrolment window is in class-picking mode, a menu keyboard shortcut such as Ctrl+W can still act and probably send the user back to the main screen mid-pick. Menu keys should do nothing while a class is being picked and should work normally again once picking ends. Tests should hold both behaviours.

In the picking test, while the class list is up, the window already shows cmdCancel and disables cboName and cmdDrop. Nothing in that test checks the menu shortcuts, though. If they stay live, Ctrl+W could leave for the main screen halfway through an enrolment, after some classes have been written to disk and before the "Add Another Class?" loop finishes. The fixture counts returns to the main screen in backToMain, which gives me a direct way to observe this. Whether the window's code needs a change to block the shortcut, or already blocks it, still needs a look.

I want the test to cover both sides. First, press Ctrl+W on the window while the picker is active, right after confirming the combo and Drop are disabled, and expect backToMain to stay at 0. Second, at the very end, after the slots on disk and the schedule count are checked and every expected dialog has been answered, press Ctrl+W again and expect backToMain to reach 1. The second check matters because a fix that disables the menus and never re-enables them would pass the first check alone.